The audio thread still takes our locks: the supervisor's state lock at the end of each render, and the scheduler's queue lock to take notes. The caller's thread, or the supervisor while it decides whether the output may stop, can hold the audio callback up. The callback is also tied into a lock order with the sound server's loop lock. The audio thread should never wait on anything of ours. Playing a note and asking for the output should be one call from the caller's side. Nothing should be lost or replayed wrongly when the output rests, dies or fails to start.

Today the caller queues a note in the scheduler and calls Start separately. Start takes the state lock, and if the output is not running and not already wanted, it marks it wanted for Watch. The scheduler keeps its notes behind a lock. Render, on the audio thread, locks StateLock after a quiet stretch to set FResting and notify Changed or, offline, to clear FRunning. So the real-time thread can block on a mutex the caller's or supervisor's thread holds. The documented lock order also has to run through the sound server's loop lock. On a dead output or a failed start, Watch and Start call FNotes.Drop to flush what is queued.

I want the audio thread to touch only atomics. FRunning and FResting become atomics. FRunning is still written only under StateLock, but Running can read it without the lock. Render just sets FResting, and Watch reads it with exchange on its 250 ms round. I lose the immediate notify, but stopping a rested output a little later costs nothing. A try_lock in Render would also avoid blocking, but it could silently miss the rest, so the flag is cleaner. The scheduler side moves to a single-producer ring with Post, and the audio thread sorts messages into its own buffer. That is why Start becomes Play(dueNs, note): the caller must post under StateLock so it races correctly with Watch's decision to stop.

The critical race is this. The audio thread finds the output quiet and sets FResting, then the caller posts a note. Watch decides rest under StateLock, and Play posts under the same lock when FRunning is set. So Watch either sees the note, because FNotes.Idle() is false, or stops first, in which case FRunning is already false and Play asks for the output again. Offline there is no Watch. Play posts first, then exchanges FResting back; if it was set, or the output was not running, it restarts the stream. Running hides an offline output that is resting.

Dropping changes. A note refused with mrNoDevice, or arriving during the one-second retry wait, is simply not posted, so nothing needs flushing. After a dead output, leftovers stay in the ring. The next stream drops notes whose frame has passed as it starts, and it still applies their channel messages, so Watch no longer calls Drop.

Tests should pin down several things. A note posted just after the audio thread flags rest keeps the output running. An offline render reaching rest makes Running false, and the next Play restarts the stream and sounds the note. After a failed start, the first Play returns mrNoDevice, later notes are dropped until the retry, and none of them sound later. Stale notes from a dead output are dropped at the next start. Callers of the old Start and Add in the engine's Send probably need moving to Play.